The load collector mixes two layers. It reaches into the simulator's namespace for memory, network and CPU counters, as if the simulated Mac were the platform. It also calls statfs itself for the root volume. A real macOS build and the Linux-hosted simulated build therefore cannot provide the same calls, and storage is the one reading that skips the platform layer. I want the collector to use a single platform-facing set of calls: memory, page size, network interfaces, CPU ticks and volume block counts. Each build supplies them, and the simulator keeps only what is simulation-specific.

This file answers the Mac's Mach and sysctl calls from the Linux host. mach_host_self returns the fixed handle 0x203. vm_page_size comes from sysconf. host_statistics64 checks its arguments, reads /proc/meminfo through read_meminfo and maps it with vm_statistics_from. sysctlbyname_u64 answers only "hw.memsize", from the meminfo total. network_interfaces and cpu_ticks go through libstatgrab. All of it sits in orvanite::platform::sim, so the collector calls sim::host_statistics64, sim::cpu_ticks and so on. Those names describe where the answer comes from, not what the collector is asking for.

The real cause is that the Mac call surface has no neutral home. Its types and constants (kern_return_t, KERN_SUCCESS, HOST_VM_INFO64, VmStatistics64, InterfaceCounters, CpuTicks) were declared as simulator things. Storage never had a wrapper, so the collector included sys/statfs.h and called ::statfs("/") directly. I plan to move the public entry points into orvanite::platform::os. That covers mach_host_self, vm_page_size, host_statistics64, sysctlbyname_u64, network_interfaces and cpu_ticks. The helpers that only this host implementation needs stay behind in sim: parse_meminfo, vm_statistics_from, read_meminfo and statgrab_init. The os functions then call them as sim::read_meminfo, sim::vm_statistics_from and sim::statgrab_init. That works in this translation unit because the anonymous namespace is nested inside sim.

One alternative is to leave everything in sim and add a using-declaration in the collector. That would still tie a macOS build to the simulator's names. Another is to keep the statfs call in the collector. But that leaves storage as the one reading that does not go through the platform layer, and the collector would keep a Linux header. So I am adding statfs_blocks(path, VolumeBlocks*) in os. It returns 0 on success and -1 otherwise, matching sysctlbyname_u64. VolumeBlocks carries blocks, block_size and available_blocks. The include of sys/statfs.h moves here. Unlike the memory calls, statfs has a true counterpart on this host, so it is a thin pass-through with no simulation behind it.

On edge cases, statfs_blocks rejects a null path or a null out pointer and returns -1. It also returns -1 when ::statfs fails, and it leaves *out untouched in both cases. f_bsize is a signed type, so it is cast to uint64_t. f_blocks and f_bavail go straight into the aggregate, which I should check converts without narrowing warnings. I am not changing the existing behaviour: host_statistics64 still returns IO_RETURN_BAD_ARGUMENT for a wrong host, a wrong flavor, null pointers or a short count, and KERN_FAILURE when meminfo is missing or the page size is zero.

Other code has to follow. The collector switches every sim:: reference to os::, including the CpuSampler member, memory_from_counts and read_network_from. probe_storage becomes a call to os::statfs_blocks that feeds storage_from_blocks. The declarations need a shared header. The simulator's iokit and notify headers now include platform/iokit.h and platform/notify.h instead of declaring the types themselves. I still need to look at where the os versions of VmStatistics64, InterfaceCounters, CpuTicks and VolumeBlocks get declared, and at any tests or tools that still spell sim:: for these names.

Tests should pin down the following. statfs_blocks on "/" succeeds and reports a nonzero block count and block size, with available blocks no greater than total blocks. A nonexistent path and null arguments return -1. probe_storage gives the same figures the old direct statfs call gave. host_statistics64 through os still rejects a host other than mach_host_self() and fills the statistics for a valid call. A build check should confirm the collector no longer needs any sim:: name for these readings.